The GIF tests do not match the project's formatting style. The `frames` initializer in the frames-and-delays test packs several frames onto one wrapped line. One trailing comment in the recording test is not aligned with the comment on the line below it. Reformat both to the project's formatter output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

In FramesComeBackWithTheirDelaysAndLoopForEver, the initializer for `frames` opens its brace and then puts all three `TAnimationFrame` entries on one continuation line. The formatter probably wants each braced entry on its own line, aligned under the first entry after the opening brace. In SkipsRepeatsStopsAtTheCapAndHoldsTheLastFrame, the "equal to an older frame only" comment starts at an earlier column than the comment on the `taller` line that follows. Consecutive trailing comments are normally aligned as a block, so this one needs padding to line up with the next line's comment.

This is whitespace only. The frame contents (sizes, colours, and the delays 100, 245 and 5000) stay the same, and so do the Capture expectations and the `FrameCount` check of 4. I am not rewording any comment or restructuring anything, because that would mix real edits into a formatting pass. It is still worth running the formatter across the other test files to see whether they have the same drift. No new test is needed. The existing tests should pass unchanged, and passing the format check confirms the fix.